When the finder builds its prefilter, the byte budget for stored key text is miscounted. Keys shorter than the filter's gram length are stored whole, but the budget sizes them by the trimmed rule meant for longer keys. The 32-bit offset check and the upfront reservation can therefore disagree with what is actually written. The filter also needs the plain total length of all keys, and the reservation's fixed padding should match the per-key header the storage really uses. Size checks and reservations should reflect the real stored bytes.

Right now BuildFilter runs over allKeys and sums KeptKeyBytes(automata[k.exact ? 1 : 0], k.state, length) into keyBytes for every key, short ones included. It checks that sum against UINT32_MAX - 16, because FilterItem::keyAt holds a 32-bit offset, and then reserves keyBytes + 8 in f.keyBytes. Keys with length below FilterGram go into shortKeys and are probably stored whole. For them KeptKeyBytes is the wrong measure, since it describes how much of a long key's text is kept. So the overflow check and the reservation may not match what is stored. The literal 8 is also a guess at padding that should come from the real key-header size.

I will keep two totals. keyBytes becomes the plain sum of every key's length, which is probably what later code wants as a raw measure. keptBytes counts short keys at full length and the rest by KeptKeyBytes. The UINT32_MAX guard and the f.keyBytes.Reserve call switch to keptBytes. The reserve padding becomes a named head-size constant in place of 8. That constant, and any later use of keyBytes or of the old meaning, still need checking elsewhere in the file. I prefer splitting the totals over reusing one, because the offset guard and the reservation must track stored bytes exactly.

Edge cases are a key of length exactly FilterGram, which uses the trimmed path, and sets made only of short keys. A test should build filters from mixed short and long keys and assert that f.keyBytes never grows past its reservation. It should also assert that the offset guard fires from stored bytes, not raw bytes.